The navigation test checks that Ctrl+End selects the last hit, scrolls it into view and fills the details grid. It never checks that the mouse pointer over that scrolled-to row names the right hit. A tooltip that names a different row, or shows nothing, after the grid has scrolled to its end would go unnoticed. The test should also pin down what the hover text says for the last hit.

After Ctrl+End the test compares `hits()->Row()` with `hits()->Rows() - 1`, calls `checkRowsInView(*whole)` and expects more than one row in the details grid. I keep the last row index in a local so the hover check can reuse it. Then I move the mouse onto that row's middle inside the body's viewport. The grid gives row positions and heights in twips, so I convert `RowPos(lastRow) + RowHeight(lastRow) / 2` with `Twips::toPixels`. I subtract the viewport's origin mapped into the `hits()` widget, which should turn a grid position into a viewport position at the current scroll offset. That offset is the thing most likely to go wrong, so I want the row computed this way rather than from a guessed fixed pixel position. Whether `mapTo` really reflects the scroll offset here still needs a check when the test runs.

The expected text is built from the language texts, not hard-coded: `Text(25)`, ": ", the number from column 1 of the whole result, a newline, then `Text(24)`, ": " and the name from column 0. An empty number shows as "-". I read the text with `lblToolTip()` and compare it with `QTRY_COMPARE`, because the label probably updates on a timer rather than at once. The new `QLabel` and `Twips` includes cover the new uses.